The evaluator is moving from substituting terms to running compiled code over run-time values: unit, booleans, integers, locations and closures. The outcome resolver still hands back a term, and there is nothing that turns a released value into text. A value that is a reference to other references also has to print readably. The resolver should produce a value, and there should be a way to print a released value, with the store giving the contents behind locations.

Today resolveOutcome walks the whole outcome tree under masks. It then reinterprets the selected value word as a Term and adopts it into a TermPtr. With values now their own hierarchy (Value, with ValueKind Unit, Bool, Int, Loc, Closure), the selected leaf holds a Value. So the cast and the adoption in the returned Resolved become Value and ValuePtr. The ResolvedHold bookkeeping stays as it is, since it only retains the same pointer. Resolved's declaration in the header probably needs its field type changed to match. Printing also belongs here, because it only happens after resolution, when the selector is known and reading payloads is allowed.

For the printer I use a loop over v->kind rather than recursion. A location prints "ref " and then moves to the cell it names, found through lookupLocation on the resolved EvalState's store. Long reference chains therefore cost no stack. The other cases end the loop. A boolean prints "false" for payload 0 and "true" otherwise, which matches the rule that any nonzero payload is true. An integer goes through bigintToString on its words. Unit prints "()" and a closure prints "fn", so captured values are never shown. A cyclic store would loop forever, but the type system probably rules out a reference that reaches itself; that needs a check. Tests should cover each kind, nested refs such as "ref ref 3", and a nonzero boolean payload other than 1.